Exporting a time span misses recordings that began before the span's start and run into it. The archive query only keeps records whose start time falls inside the span. For an export, any recording that overlaps the span should be included, in both database dialects.

Today getArchive filters on StartTime. In the 8082 dialect it keeps StartTime between from and to, and adds EndTime bounds when limit is 1001, which makes the match stricter (wholly inside). The default dialect's kArchiveDefault checks that to > StartTime and StartTime > from. Neither form picks up a file that started before `from` and ends after it. That file holds the first seconds of the export, so the export loses that footage.

I don't want to overload the `limit == 1001` quirk any further. Instead I'll add a separate entry point, getArchiveOverlapping, and share a private queryArchive with an `overlapping` flag. The test is start < to and end > from. For 8082 it uses the same CAST and TOP handling; for the default dialect a second template uses EndTime > [from]. The limit handling and the to-time padding stay as they are. A test should pin the exact SQL for both dialects: TOP(1001) and LIMIT 1001, and the converted time values.